When a request asks for several copies of the same picture and the player delivers one that isn't first in the list, the bubble drops the first matching entry rather than the delivered one. The hint and idle sparkle on the "first wanted item" can then point at an item already taken to the bar. The bubble should forget the exact item that was handed over.

Right now `itemDelivered` scans `m_items` and erases the first entry whose picture matches, using `sameImage`, whether or not it is the object actually delivered. With two teacups requested and the second found first, the first cup is erased. The remaining entry then refers to the cup already handed over. Anything that treats `m_items[0]` as the still-wanted item, such as the hint or the idle sparkle, then aims at something no longer in the scene. The count and text stay correct, which hides the problem.

I keep the picture match as a fallback. A copy outside the list should still count against the request by removing the first entry with its picture. I also keep the early return when `m_toDeliver <= 0`. The fix is to prefer identity in a single pass. An exact pointer match wins and stops the loop, while the first `sameImage` hit is only remembered as a fallback. If nothing matches, nothing changes. Only then are the count, text and picture updated.

Tests should pin down two things. Delivering `cups[1]` from a two-cup list leaves `cups[0]`, and the text reads "Teacup". Delivering an unlisted `cups[2]` removes the first entry and leaves `cups[1]`.